Screening a molecule runs about a thousand small substructure patterns against it. The general search re-reads the molecule through virtual calls on every try, which is slow. The screen should read each molecule once per scope and share that reading across all its patterns, without changing any counts.

KxScreenMoleculeScope already keeps per-molecule results while a screen lives: the cached per-pattern answers in results_ and the ring marks stored by size. A new faster pattern search (KxScreenPatternTarget) needs a flattened copy of the molecule. Building it once per pattern would waste most of the gain, so the scope should own it. The type belongs to the screen pattern code, and I don't want this header to depend on the search's internals. So I'm adding a type-erased std::shared_ptr<void> slot, patternState_, exposed through PatternState() as a mutable reference. The pattern side can then create the state lazily and cast it back. shared_ptr<void> still runs the right deleter, which unique_ptr<void> would not, and it is freed with the scope. That needs the memory include.

The slot starts null for each new scope, so the state can never leak from one molecule to the next. A test should check that screen counts match the general search, including for molecules and patterns the fast path rejects through IsUsable.